Tests that run against the simulated machine can set its boot time and make a system-information query fail. They cannot choose which operating system version and build the machine reports, or which hardware model. Code that reads the system's identity can only be tested against the fixed defaults. Tests need to be able to set the OS version, its build and the model per test, so this code can be exercised with other values.

The simulated machine's state already holds a boot time, a build string (osVersion, default "23E224"), a hardware model ("Mac14,2") and a set of failing names. The desktop controls expose only setBootTime and failSysctl. So the build that answers "kern.osversion" and the model that answers "hw.model" stay at their defaults. The Machine record is gaining a structured NSOperatingSystemVersion beside the build, default {14, 4, 1}, which is probably what ProcessInfo will report. I'll add setOperatingSystem, which takes the version and the build together because the build belongs to that version. Setting them one at a time could leave a mismatched pair. I'll also add setHardwareModel. Both headers need Platform/Foundation/ProcessInfo.h so NSOperatingSystemVersion is declared. I'll update the summary comment at the top and the comment on the machine controls.

The implementations still need a look: they should lock the desktop state and write the Machine fields, the same way setBootTime does. Tests should pin down the following. After setOperatingSystem, both the processInfo version and the "kern.osversion" sysctl report the new values. After setHardwareModel, "hw.model" reports the new model. A name marked with failSysctl still fails even after a value has been set for it. A fresh install goes back to the defaults.